The main-form test wants to check the shown window's pixels. Its gauge check needs the plain-GDI pictures of the gauge's interior and sunken frame. Today those pictures can only be drawn inside the gauge's own test file. They should be usable from any test, so that the main-form test does not have to copy them.

Right now interiorReference and sunkenEdgeReference sit in an anonymous namespace in the gauge test. interiorReference fills a Bitmap with the fill colour. If the text is not null, it then draws the text centred in bold 11-pixel MS Sans Serif on an opaque background of the fill colour. sunkenEdgeReference runs DrawEdge over a fresh bitmap. The main-form test is moving from checking bounds to reading back the client area. For the gauge at (58, 70)-(297, 93) it needs exactly these reference pictures. I would rather move them than write a second copy that could drift from the first.

I'm putting the declarations in the shared test-support header next to capturePixels and patternPicture. The default arguments, EDGE_SUNKEN and BF_RECT, go on the declaration and not the definition. The definitions move into the support source, which now needs the bitmap and text-encoding headers and the window:: qualifiers. The gauge test drops its local copies and takes them in with using-declarations. Its assertions stay as they are, so those tests should pin down that nothing changed in the move.